When the tournament service can't be reached, the tournaments screen shows a status line that includes the service address. The line gets long and cluttered for players. The on-screen message should just say the service is unreachable. The address should still be recorded somewhere a developer can see it when diagnosing connection problems.

Right now, in recolherRanking, when the tournament listing result has sucesso false, menu.estadoTorneios is set to "Serviço de torneios inacessível (" plus enderecoTorneio() plus ")". That whole string is drawn on the tournaments screen. The address is only useful to whoever is debugging, and on screen it makes the status line long. I don't want to drop the address entirely, because without it nobody can tell where the client looked.

So I'm splitting the message. The screen gets the short fixed text "Serviço de torneios inacessível". The address goes through linha, which the new comment implies is the console output, as "Serviço de torneios inacessível em" followed by the address. The empty-list and success branches keep their current wording and behaviour. A test should check that a failed listing leaves estadoTorneios without the address and writes exactly one console line that contains enderecoTorneio().